When the print command opens a unit with a random block, it reads and counts that block twice: once to open the sheet and again to build the copies' variants. For a large block this doubles the cost of opening. The block should be read once and shared by both.

Right now PrepareSheet calls ComposeOpenedSheet, which expands the variant through ExpandUnitVariant on the content. RunPrintCommand then builds its own CopyVariants from sheet->content. So the random block, including its answers' widths, is read twice. I'll construct the CopyVariants once in PrepareSheet from unit->content. Its RandomUnit goes to ComposeOpenedSheet as a new optional pointer that defaults to null, so other callers keep working as before. When that pointer is given and the content has a random block, the variant is expanded from the pointer. Otherwise the old ExpandUnitVariant path runs. CopyVariants can't be copied, so PreparedSheet holds it through a shared_ptr to const. That way the struct stays movable and the print command can just take a reference.

The variants must be built before the content is moved into PreparedSheet. A test should check that, for a unit with random data, the opened sheet's fingerprint and content match the old path for the same variant. It should also check that a unit without a random block still opens.